Every read, pread, write, pwrite and waitpid in mksfx carries its own retry-on-EINTR loop. mksfx never installs a handler that lets an interrupted call return, so those loops are dead code. They clutter the I/O paths and suggest a hazard that does not exist. Remove them everywhere.

In this file, ReadWholeFile's read loop and InputFile::Peek's pread loop each restart the call with `continue` when the result is negative and errno is EINTR. The same pattern appears in the list-file reader, the Writer, EntryReader, OutputFile::Write and WriteAt, and in RunTool's pipe read and waitpid. The only handlers mksfx sets up come from CatchCleanupSignals, and that handler ends the process before the interrupted code can resume. So EINTR should never reach these call sites, and the retries only add noise. I drop them all at once. I also put a comment beside CatchCleanupSignals stating the invariant, so that anyone adding another handler later knows these call sites rely on it.

Once the retries are gone, a negative return simply falls into the existing error branch: "cannot read ..." with strerror(errno) here, and the size-limit or shorter-file checks stay as they are. The edge case is correctness if the invariant is ever broken. A stray EINTR would then surface as a read failure rather than be silently retried, and that is an acceptable, visible outcome. A test should confirm that normal reads of whole and partial files still succeed. It should also confirm that a fatal cleanup signal still removes the partial output and exits.